The batch-file dialog, the scheduled-task wizard and the task list are found by their Qt object names both in the production code and in the tests. Every one of those names is currently typed as a bare string literal, twice or more. If a control is renamed in one place and not the other, nothing catches it at compile time. The tests just fail to find the widget, or worse, they silently compare against the wrong name. I want the object names for these session-file dialogs, and the common buttons and log-file edit they share, to have one authoritative spelling that both sides use.

Right now the dialogs set their object names with literals like "edtSessionFile", "edtBatchFile", "btnScheduleTask", "lvTasks", "tmeTime" and "btnFinish". The tests then look the same widgets up with their own copies of those literals, through Control<>, Text, test::SetEditText and test::Press. Nothing ties the two spellings together. The mismatch risk is real because several names are shared across forms. "btnCancel" appears in both the batch-file dialog and the wizard, "btnClose" on the task list, and "edtLogFile" and "btnOK" probably on other dialogs too. A typo only shows up at run time, as a missing control.

My plan is to give the names a home in two headers. The first is ui/common_control_names.h, in a common_controls namespace, for the generic ones: btnOK, btnCancel, btnClose, btnRun, edtLogFile and lblLogFile. The second is ui/session_file_control_names.h, in a session_file_controls namespace, for names specific to this area. Those include the batch dialog's edits and labels, the wizard's fields and btnFinish, the task list's lvTasks, btnDelete, btnProperties and btnNewTask, and the form names themselves, NewTaskWizard and LogonBatchFileCreateDlg.

I could put every name in a single flat header, or define the constants as members of each dialog class. Splitting out the common ones avoids defining btnCancel in several places. Keeping them as plain const char* constants in namespaces lets the existing helpers accept them unchanged, since test::Press, SetEditText and NewDialogButton already take const char*.

The production side has to switch everywhere it calls setObjectName or NewDialogButton. That covers the wizard's Build, the batch dialog's Build including its kFiles label table, and the constructors' own setObjectName. The task list form's constructor probably needs the same treatment, and I still need to check it. The session save dialog's test also uses edtSessionFile and btnOK, so it should pick up the same constants. Some literals outside this area, such as "btnSaveSession" on the convert window and "btnSessionTable" on the start dialog, can stay as they are for now.

In this test file, the map keyed by std::string still works with const char* keys. The Case struct's emptied field stays const char*. One subtle spot is the comparison std::string(c.emptied) != common_controls::edtLogFile. It must stay a string comparison, not a pointer comparison, so I keep the std::string wrapper on the left. The initializer_list loops over button names and label names likewise remain typed as const char*.

Behaviour should not change at all, so the existing tests themselves are the check. They should keep passing unchanged in meaning. That includes the masked-password labels, the "Please enter …" messages, the crontab line "emp | 45 23 * * *", and the wizard staying open on an invalid hour. If any constant's value differs from the old literal, Control<> lookups still find the widget, because the dialogs and the tests both use the same constant. While touching the includes, I also put QTimer after QTimeEdit so they are in sorted order.